When Add is pressed in the search-path dialog for a folder that is already listed, the refusal notice should read the folder, two blanks, a line break, then "is already on the list" followed by two trailing blanks. Today those trailing blanks are missing. In the real message box the break must show as a true line break, and the blanks must survive rather than being trimmed.

Right now the dialog's Add handler, given a folder already on the list, sends the notice port "/data/docs  \r\nis already on the list" with nothing after "list". The wanted text ends with two blanks. The fix is only in the string the dialog builds. The existing test, which records notice texts through the fake ports, needs its expected text updated to match. That test checks the message at the port boundary. It says nothing about what the user actually sees in the real message box, and that is where the risk lies.

So I also want a test that runs the real TQtPorts and catches the box through the modal hook, reading the QMessageBox text. The expected text there is "/home/app  \nis already on the list  ": the \r\n arrives as a single \n, and both the inner and trailing blanks are kept. Probably the Qt notice port already converts line endings and sets plain text. I still need to check that the box does not take the text as rich text, which would fold the blanks. Opening the dialog with "/home/app/" and choosing "/home/app" also checks that a trailing slash counts as the same folder. The hook is cleared after the click, and the dialog is rejected, so later tests are unaffected.